The search fuzz target only exercises the query and tag-database path. The new tag dictionaries, meaning the Danbooru tag list and its Chinese translations, get no fuzzing at all. A malformed dictionary file could therefore produce entries that run past their text, mix row kinds, or hold control bytes without anything noticing. The same goes for a Danbooru name turned into the wrong prompt text, or a dictionary that reads differently once saved as UTF-8. I want the fuzzer to take its input as a dictionary as well, and to hold the reader, the name rule and the UTF-8 round trip to account.

Today `checkSearch` splits the input into a query and database lines. It builds a database with `databaseOf` and checks the search against it. The dictionary reader never sees fuzzed bytes. Rather than add a separate target, I'll run a dictionary check on the whole input first and return its failure if there is one. A dictionary file is just lines of CSV, so the same corpus reaches it for free, and the search checks still run when the dictionary holds up.

The first invariants are structural. I count the file's lines as the newlines plus one; the entries plus `skippedRows` may not exceed that. For each entry, `start` plus the four lengths must stay inside `texts`. No name, alias list, Chinese text or hint may hold a byte below 0x20, and the name must not be empty. The row kinds must agree. A `Translation` row has `kNoType` and a Chinese text, and other rows have neither. Only `Extra` rows carry a hint, and only `Tag` rows carry a post count. I report each failure with a one-line description of the entry, so two readings can also be compared as strings.

For the name rule I'll write a reference from its words rather than reuse the production code's structure. It steps through characters with `characterStarts`, the two-byte stepping, and counts them. It turns underscores into blanks only when there are more than 3 characters. It escapes `(` and `)` unless an unescaped backslash stands just before them. A backslash escapes the next character only if it is not itself escaped. Comparing `promptTextOfDanbooruName` against this catches off-by-one character counts, and it catches trail bytes taken for brackets or underscores.

The round trip converts every field with `gbkToUtf8Exact`. It writes a BOM, then quoted CSV fields. Translation rows get the name and the Chinese text. Other rows get the type, then the post count for `Tag` or the quoted hint otherwise, then the aliases. Rows end in CRLF. Quote-doubling must go byte by byte here, because the text is UTF-8, and a two-byte stepping like `replaceAll` would step over a quote that follows a character. Reading the result back must give the same number of entries, none skipped, and each entry described identically in the same order.

Two cases must not count as failures. The first is a field that has no exact UTF-8 form. The second is a row that UTF-8 makes longer than `kMaxDictionaryRowBytes`, since three-byte sequences replace two-byte ones. I measure the row just written from the previous newline. If either case occurs I stop writing and skip the comparison rather than compare against a partial file. A valid empty name can't occur because I already rejected it, so every written row has a first field.

Elsewhere, the reader probably now has to take UTF-8 files, so the encoding code gains an append from UTF-8 to GBK and an `isUtf8` test. The fast conversion handles strictly formed two- and three-byte sequences and leaves the rest to the platform. The encoding tests should pin that every Basic Multilingual Plane character converts back as the platform converter does, including after other text. They should also pin that a failed conversion leaves the output as it was, and that `isUtf8` agrees with the platform on overlong forms, surrogates, cut sequences and code points past U+10FFFF. The benchmark gains a dictionary-read pair and a `--dictionary-memory` mode.